Source files carry no licence notice, and local headers are included by bare file name ("ApiQuadro.h" and the like), so the same header name could resolve ambiguously. Each file should declare its GPL-3.0-or-later licence, and every project include should name its module directory for unambiguous, readable dependencies.

Today this file includes its own header and its quadro siblings (DadosQuadro, DesenhistaQuadro, GraficosQuadro, PaginasQuadro, VistaPublica) by bare name. Other modules it uses are already written with a directory prefix, such as analise/AnaliseJogo.h, plan/LeitorPlano.h, servidor/ChavesTurma.h and turma/TabelaCsv.h. The bare names only resolve because the compiler searches the including file's own directory first. That hides which module a header belongs to and breaks if a header moves. I prefix each one with quadro/ and sort it into the existing block. I do not add quadro as an include path, because that would keep the ambiguity. I also add an SPDX GPL-3.0-or-later line as the first line.

The same edit goes across the tree. Sibling files in quadro, servidor, graficos and envio get the same treatment. TextoEscapado's new home in texto/ means AcessoQuadro's old plan/TextoEscapado.h include has to follow it, and the header's file location itself needs checking. A full build is the real test that every prefixed path resolves from the project root. A simple check that every source starts with the SPDX line would keep new files honest.